Loading a large plain-text file into a line pane, such as the 4.4 MB headword list, is slower and uses more memory than it should. The file contents are copied several times on the way into the pane. Loading a file should keep the same result: the text shown, the CR LF handling, and the error behaviour.

Today SetFileName reads the whole file into one buffer. For plain text it builds a second string byte by byte, folding each CR LF into a CR. It then calls SetText with a const reference, and LinePane::SetText copies that string again into text_. That is three full-size buffers for a file the pane could simply own. The reading side is being changed to fold line endings in place. What I need in LinePane is a way to accept the buffer by rvalue and move it into text_. I will override the base class's new TakeText(Bytes&&) and make SetText forward a temporary copy into it. That way the length check against int max, the caret and anchor reset, goal_x_ = -1 and Changed() stay in one place rather than being duplicated.

The base default falls back to SetText, so other panes behave as before. Other RichTextBox subclasses probably deserve a look to see whether they want their own override. The length check has to run before the move, so an oversized text throws without touching text_. A test should check three things. SetText and a file load both produce identical text with the caret at 0. An overlong text still throws kInvalidCall. ContentRevision advances after a file load, assuming Changed() bumps it.